The recording-plane method prices a far point's zone as the whole aliasing square, often the full grid, even though only the part whose light meets the hologram matters. As a result, deep objects are split badly and run slowly. Layer planning should count the zone the kernel really draws and keep multi-plane results accurate.

Today LayerGeometry carries one gap, the distance from a bin's nearest point to its plane, and it is applied to every bin alike. The cost model sizes each point's zone from the aperture sine alone, capped at the grid. Once the kernel can cut each zone to a cone toward the hologram, a far point's zone shrinks to a small copy of the hologram outline. The planner has to know the hologram's width and height in metres to price that. I add those fields next to gridPixels. The exact-kernel factor also drops, so a plane now costs relatively more than before, and I lower kPlaneCostPerPixel from 40 to 30 to keep the balance.

Errors from successive layers add up, so only the first plane should sit as close as the given gap allows. The further bins get a separate backGap, which the caller sets to at least the zone gap. A user-given gap sets the accuracy bound for a single plane, so in that case the caller probably skips layering. A test should check that a 20–220 mm cloud split over several planes stays within 5 % of the direct sum.